When a sheet is copied, the pictures in its drawing come along, but their hyperlinks are not handled with any care. A link to a place in the workbook keeps pointing at the old sheet name and the old rows. Links to local files, relative paths or other programs go through just as they were. Links to sheets or rows that are not in the result are kept too. The wanted outcome: every picture is still copied. A link to a place follows the sheet's rename and row moves, and web links are kept. Every other link is left out, with a note in the report saying so.

Today copyDrawingPart hands the drawing's relationships to copyRelatedParts. That call copies the related parts and collects into notCopied the ids it could not bring, such as diagrams and embedded objects. Only those ids are stripped when rewriteDrawingTree runs. A hyperlink relationship on a picture's cNvPr is probably copied with its target untouched. So "#Data!B3" still names Data after the copy has become "Data (2)", a link to row 5 ignores a deleted row above it, and file: or relative-path targets stay in. The relationship loop never looks at what a hyperlink points to, and that is the cause.

I want to decide link by link while the relationships are being copied, not in a later pass over the finished XML, because that is the one place where each Relationship's target and external flag are at hand. I'll make copyRelationshipsOf take an optional DrawingLinks record holding the sheet name, the GridMap, a FormulaContext made only when the first place link shows up, the set of ids left out, and a set of phrases saying what kinds were left out. A static keptLinkTarget returns the new target, or nothing when the link stays behind. Afterwards drainRelatedParts still copies the parts. Once the drawing tree is rewritten, removeLinks strips the hlinkClick or hlinkHover elements whose ids were left out. Every picture itself stays. I won't feed these ids into notCopied, because that set triggers the "Some drawing objects" note, and a picture with a dropped link is not a dropped object.

A place link is any target that starts with "#", even if the relationship is marked External, as "#'Data'!$A$1" is in some files. Its reference goes through the same rename and row mapping that formulas use, so it picks up quoting when the new name needs it. For example "#Data!B3" becomes "#'Data (2)'!B3", and the external flag stays as the source had it. A place on a sheet in the unavailable set, or on a row the grid map deletes, is left out. A link to B5 moves to B4 when row 2 is deleted, and a link to B2 goes. Web targets are kept as they are. A file: URL and a bare relative path such as "../reports/q1.pdf" are both left out, each under its own phrase.

The report gets one dropped note per phrase, tied to the sheet, with the text taken from LeftBehind::notCopiedMessage. That gives the wording already used where hyperlinks elsewhere are left behind, rather than new sentences. Because the phrases sit in a std::set, the notes come out in a fixed order. An empty message means no note.

The header has to declare Relationship and the DrawingLinks struct. The new parameter defaults to nullptr so other callers of copyRelationshipsOf behave as before, though I still need to check that none of them relied on copyRelatedParts doing the draining itself.

The first test puts six linked pictures on one sheet. It pins the three notes in order, each dropped and on "Data". It checks that all six pictures survive and that only P0, P1 and P5 keep their links. It also checks the kept relationships: the image rel, both renamed place targets with the external flag kept on the second, and the web link. The second test covers rows: with row 2 deleted, a click link to B5 becomes B4, and a hover link to B2 disappears from both the drawing and its rels, with the single "places not in the result" note.